Tests that drive the criteria editors on the WHERE and HAVING pages have to click through each condition by hand: the row menu, the field list, the aggregate and operator menus, and the in-place editor. With the designer now also showing the selection grid and the sorting panel, end-to-end tests need to build several conditions on either page and then check every tab. Repeating those click sequences in each test is long and error-prone. Tests should be able to state a condition briefly and have it entered exactly as a user would enter it.

The shared test header already has a Scene with Click, Button(number, index), Choose, Edit and InsertField, plus AllCaptions for reading rows back. That is enough to drive one control at a time, but nothing ties those steps together into a whole condition. I want a plain description, the Condition struct, holding the left aggregate, table, field, operator, typed values and the right aggregate. Alongside it goes a Builder that wraps a Scene and fills one numbered row through the UI. I am not writing conditions into the model directly, because the point is to exercise the panel's menus and editor the way a user does.

Fill starts with the field, then follows the row's control order. Button 2 is the field, chosen from the field list. The aggregate menu comes from button 1 when an aggregate is given. The operator menu comes from button 3 only when the operator is not "=", since I take "=" to be what a new row already shows. The right aggregate comes from button 4, and values go to buttons 5 onward. A value written as "@table.field" is taken from the field list instead of being typed. I split it on '.' and use the first two parts, so a name that itself contains a dot would be misread. RowMenu covers the row-number button for inserting or deleting rows. Menu waits for the popup to become visible before choosing, and the field picker checks that the editor is visible without waiting for it. Because QVERIFY and QTRY_VERIFY inside these void helpers only return from the helper, a failure still marks the test failed, but the calling test keeps running.

Beside this, the select and order test hosts can move their row and list readers into shared helpers: GridRows, AvailableTexts and SortedTexts. Designer-level tests can then use those helpers together with this builder. A test should fill a WHERE row and a HAVING row with aggregates, a non-default operator and a field-list value, then check the captions and the generated SQL.